On a system whose paths are shorter than usual, a log directory can be accepted at its full allowed length and still leave no room for the names of the log files inside it. Only directories whose files keep their whole names should be accepted, and a log file kept in the deepest accepted directory should still write and roll over to its next numbered file.

Today the directory check compares the normalised path against LOG_DIRECTORY_MAX, which is 259 characters. That bound ignores the platform's own path limit. Where the longest path is short, a 259-character directory plus "/./stdlog.0" goes past it, so a file name gets cut or the open fails. I will derive the limit from platform::longest_path(): keep LOG_DIRECTORY_MAX when there is room for the file part, otherwise subtract that file part's length. The check and its error text both use the derived value, so the message names the real limit. An accessor is needed because tests and callers must build paths at exactly that length. Simply lowering the constant would waste room on systems with long paths.

For this file's test, I make a directory under the temporary root whose total length equals the derived limit, point the logger at it, and attach the block. I set a 100-byte file limit and write two records, so the second record moves to long.1. Then I check that long.0 and long.1 each hold their own line. A file whose name was cut would fail that check. The block-creation test also needs updating so it reads the derived limit instead of assuming 259.